When one synchronizer manages two replicas of the same set, for example an office file and a stick made from it, indirect exchanges go to the wrong replica. A request from a laptop is applied to whichever of the two comes first in the managed list, not to the one the laptop addressed. An answer may go to the replica that never asked. The exchange then fails to complete on one side. Each request should reach the replica its sender named, and each answer should reach the replica that sent the request, whatever order the replicas are managed in.

Today `localFor` walks the managed paths and returns the first one whose identity has the message's set id and whose replica id differs from the sender's. That is enough when only one member of a set is managed here. With two, the result depends purely on list order. Nothing in the match looks at which replica the exchange is actually between. `refuse` and `lookAt` both rely on `localFor` to pick the target.

Requests and answers need different disambiguation.

For an answer, the replica that asked has the exchange in its own history as one it initiated. So I can check `historyItem(path, m.replyTo, ...)` and require `initiatedHere`. The other candidate either has no such item or did not start it.

For a request, the message alone does not say which of our replicas was meant. The checked copy is a snapshot of the sender's file, though, and it records the sender's view of the replicas per synchronizer. I can open the copy read-only and read `repl_replicas`. I take the non-removed replica whose synchronizer guid matches `m.toSync`, case-insensitively. I order by whether it is the copy's own replica (from `repl_info`), then by rowid, and take the first.

- If `toSync` is the zero guid, there is no addressee to find, so the lookup returns empty.
- Any `Failure` opening or querying the copy also yields empty.

Adding a replica id to the message format would be more direct, but it would touch every producer of messages. The copy is already at hand wherever `localFor` is called with a message to apply.

Where nothing decisive is found, such as no copy, an unreadable one, or a name matching none of ours, I keep the old behaviour and return the first matching path. The single-replica case is then unchanged. The copy parameter defaults to empty, so any other caller probably behaves as before.

`refuse` and `lookAt` must pass `copy`. The whole approach assumes the sender's file lists our replicas under our synchronizer guid, which probably holds after a direct exchange but is worth checking.

A test should build office and laptop, make a stick from the office, and have the office manage both. It should cover two cases, each with the wrong replica first in the office's list:

- the laptop sends to the office;
- the stick sends to the laptop.

Reordering needs an `unmanage` step in the computer driver. Both sides should reach Completed, the boxes should end up empty, and asker and asked should hold the same data.